Collapsing the delegated approval card's details snaps them shut at once, while expanding them opens smoothly from the top. Closing should animate the same way, ending with the details hidden and not height-capped. A fast re-expand during the close should leave them shown.

Today `DelegatedApprovalRequestCard::setExpanded` calls `ui::revealFromTop` only when expanding. `showState()` sets `m_details` visible to match `m_expanded`, so collapsing hides it instantly. I want a matching `ui::concealToTop` that animates the widget closed and hides it only at the end. That means `showState()` can no longer drive visibility, or it would hide the details before the animation runs. So the initial visibility moves into the constructor, and `setExpanded` calls conceal in the else branch. Existing tests that checked `isHidden()` right after collapsing have to wait with `QTRY_VERIFY`.

Once it finishes, conceal must restore state: `maximumHeight()` back to `QWIDGETSIZE_MAX` and no `graphicsEffect()` left. The tricky case is a reveal that starts while a long conceal is still running. The reveal has to win, and the stale conceal must not hide the widget later. My test starts a 10-second conceal, then a 40 ms reveal. It waits out the reveal and checks the widget is still shown and not height-capped.